Velmoran ignores a section file handed to it on the command line or by the desktop entry. It should open that file as Load section does, with any error shown over the window. The Load picture test must not break once other units add their own items to the slot menus.

Right now the LoadPicture test, EachPictureHasItsMenuUnderTheMouse, expects each of the two slot menus to hold exactly one item, "Load picture...", with enabled equal to {true}. Starting with a file means wiring an edit history through the units. AttachLoadPicture then takes a step runner and wraps Load in it, probably so a picture load becomes a step that Undo can take back. Other units probably also put editing items on the same slot menus, and EditingCommandsTest covers those items. So the exact vector comparison here would fail even though Load picture behaves correctly.

I could list every item here, but that would tie this test to the other units' menus, which already have their own test. Instead I check that each menu is non-empty, using ASSERT_FALSE so that front() never runs on an empty vector. Then I check that its first item is "Load picture..." and is enabled. This depends on Load picture being attached before the other units, so I still need to look at the attach order in AttachUnits. I also assume enabled has one entry per item, since I read enabled.front() without checking its size first. Any test that calls AttachLoadPicture directly probably needs updating for the new step-runner argument.